Every start-up problem with the database currently produces the same "database file damaged, restore a backup" message. A file that another program has locked gets called damaged. An SQLite file from some other program, or one missing its settings row, is accepted. When the database or the program folder is read-only, settings are silently lost. On top of that, the full integrity check delays the login window. Each case should get its own single, accurate message, the user should be told once when settings cannot be saved, and the check should no longer hold up the login.

Right now `DataModuleCreate` opens the file without creating it and runs `IntegrityCheckOk`, which passes when any row of `PRAGMA integrity_check;` reads exactly "ok". Every failure then leads to `kMsgDbDamaged` and `checkOk` stays false. A boolean can only say good or bad, so a busy lock, a structurally sound file without this program's tables, and real corruption all end up in the same outcome. Because the pragma runs synchronously inside creation, start-up also waits on a full scan before the login appears.

I want the check to produce a `DbState` (from `db_check.h`, which I probably share with the backup code's `CheckProgramTables`) and not a bool. `Tf_data` will keep that `state` next to `checkOk`, and a private `Report` will map each state to exactly one message: damaged, in use, or settings read-only. A lock held by another process should be waited on for a bounded time, `lockWaitMs`, before it is reported as in use. The default is 2000 ms so a brief writer does not trigger a false alarm, and tests can shorten it. The free `IntegrityCheckOk` leaves the header, so its callers and tests need a look.

For speed I am adding a `CheckMode`. `Now` stays the default, so tests and `CreateDataModule` callers keep the synchronous behaviour. `Background` starts the full check on its own read-only connection, so it does not contend with the main `SQLconn`, while the login is shown. `IntegrityPending` reports whether that check is still running. `FinishIntegrityCheck` waits for it, reports a failure, and returns `checkOk`. The program entry point will poll `IntegrityPending` with a wait cursor after a successful login. I keep the thread handling inside the data module rather than in the entry point, because the entry point should only see "pending" and "finish", not the threading details.

Cancelling is the edge case that matters most. If the login is cancelled, the process must not block on a scan nobody needs, so `StopIntegrityCheck` cancels `pending_` and clears `pendingStarted_`. That keeps a later finish from reporting on a stopped check, and the entry point calls it from a scope guard. The settings-unsaved message has to appear once per run even though every `WriteInteger` fails, so `SaySettingsUnsaved` needs to remember that it has already spoken. Tests should pin down each case with exactly one expected message and the right `checkOk`: an empty file, a foreign database, a missing settings row, an exclusive lock held elsewhere, a missing settings folder, and a read-only file and folder. The read-only file and folder case is skipped under root, and repeated writes must not repeat the message.